The about box cuts its sphere out of block tile 9 at run time by keying the lavender corners to transparent. The result is a hard one-bit edge on the dark dialog, and it is fragile. The sphere should be a pre-generated picture at every scale whose rim fades smoothly into transparency. The cycle plate also needs the new ring symbol.

Right now the about dialog takes the purple block tile and calls setMask with a mask built from the exact lavender colour. Any antialiased rim pixel that blends lavender with purple stays opaque, so the edge is jagged, and the dialog has to know the tile's corner colour. A better way is to have the asset generator draw the sphere with a clear backdrop. I'll add FreeSphere(index, scale), which calls SphereTile with Backdrop::Clear. Then the catalogue lists "about/sphere" with kind 9 as a scaled picture, flagged like the other scaled entries, and the dialog just loads it.

In the same catalogue, the cycle plate switches from CircularArrow to the new Ring symbol, so that entry has to change too. For tests, about/sphere should be expected at TileSize for every scale. It also has to be excluded from the opaque check, because its corners are meant to be transparent. The dialog's QBitmap use and its lavender and purple-tile constants can then go.